When a kind 21 (spinning) transition ends, the final frame is always drawn as if the spin had finished, whatever the progress. If the player skips right at the start, the old picture suddenly appears fully spun and zoomed instead of staying where it was. The last frame should be drawn at the progress the ending tick actually reached. A skip should then leave the picture barely changed, and a normal finish should still show the whole spin.

At present `Pattern` enters `HoldingEnding` when `host.JumpToEnd()` is set or when the progress reaches its end. For kind 21, `HoldingEnding` then calls `RotateZoom(display, old, 255.0, 360.0)` with fixed arguments, so the held frame always shows the finished spin. The progress `p` is computed in `Pattern` but never passed on, which makes a skip look identical to a completed spin. My fix is to pass `p` into `HoldingEnding` and draw the frame from it: zoom 255 / (257 − q) and angle q · 360 / 256, where q is `p` clamped to 256. I clamp because `p` can run past 256 when a tick arrives late. At q = 256 this gives 255 and 360, exactly what is drawn now. I rejected skipping the extra frame on a jump, because the display would then keep whatever the last tick drew rather than a defined frame. Kinds 17 and 19 stay as they are.

The test should fill `previous` and `display` with different colours and end kind 21 three ways: a skip at time 0, and natural ends at 1000 and 5000. In every case there must be one release, `scenePending` set, and the old colour at the centre and at (5, 3). Pixel (2, 1) lies outside the nearly full-size rectangle drawn at p = 0, so after a skip it should keep the display colour, while both natural ends show the old colour there. `previous` should match `display`.